The tutorial event lesson test and the demo scenes test each spell out the same setup and teardown: load the park as at start, put the game on a fixed clock and seed, then reset everything afterwards. Keep this in one place, so tests that need a started park share it and cannot drift apart.

Today TutorialEventLessonTest derives from HeadlessGameFixture and overrides SetUp to call LoadParkAsAtStart, install its own plat::FakeClock member with plat::SetClock, and seed with plat::SRand(kSeed). Its TearDown resets game, clears the clock and then calls the base TearDown. DemoScenesTest does exactly the same, with an added comment about the loading threads. I want one fixture in the headless game header that holds this. It takes the width, height and seed and owns the clock as a protected member, so helpers that use clock keep compiling. The order has to stay as it is: the clock is set only after loading finishes, and game is reset before the clock is cleared.

Each test then only passes its size and seed to the constructor, and drops its own clock member. A plain helper function would not cover teardown, which is why I am using a fixture. The header needs the Clock and Random includes. The tests should run as they did before. Probably no new test is needed beyond making sure they still pass.